When the built-in synthesizer's sound server goes away, or there is none at the start, the MIDI output fails and closes, so playback stays silent even after the server comes back. A lost sound output should be reported once. The output should stay open, and the next playback after the server returns should sound.

Today the header comment says only that the output loads again when Wake restarts sound after a silence. In portChanged, any Failure from the port closes hMidiOut_ and reports the error, the same way a failed open is handled. The synthesizer side now opens even without audio and exposes the problem through SoundLost rather than Failure. So MIDI_OUT has to treat a lost sound as a state that can recover. It keeps the port, reports once, and lets each Wake try the sound again. That is better than closing and waiting for the user to reopen, because a server restart should not need any action from the user.

To report only once, I add a lossTold_ flag next to loading_ and portSerial_. It is reset in watchPort for each new port and cleared once the sound is back. Without it, every Wake that fails again would raise the error dialog again. Each change to the port is handed to this object's thread through QMetaObject::invokeMethod, where portChanged updates the flag, so it needs no lock of its own. I also move showMidiError after LoadingEnded, so listeners see loading finish before the dialog appears. The header comments on the class and on Wake need to mention the lost case. A test should check that with no server the synth opens Ok, SoundLost reports NoAudioOutput, and Send alone does not start loading. Wake should start loading again, and after it finishes the sound is still lost while Failure stays Ok.